This file's formatting is out of line with the project's agreed style. Its anonymous namespace closes with a bare brace and no comment, and the cv::putText call in ValuesPanel::Draw is wrapped earlier than needed. The source should match the project style so that formatting passes come out clean and reviews show only real changes.

The other sources are being brought to one consistent style. That style marks the close of an anonymous namespace with a trailing comment after two spaces. It also lets a statement run to a wider column before breaking, and when it does break it packs as many arguments as fit onto the first line. In this file the anonymous namespace that holds Formatted ends with a plain brace. In ValuesPanel::Draw, the cv::putText call breaks before cv::Scalar(16777215) even though the whole call fits on one line at the wider limit.

I am only changing whitespace and comments. Behaviour stays the same: the canvas stays CV_32SC1 with the same kHeight and kWidth, the font, scale and thickness are unchanged, and the baseline still starts at 20 and steps by 30 per line. I will not reflow anything else by hand, so the file should match what the formatter produces. The test that matters is that a formatting check reports no differences for this file and that it still builds.